The sync folder can currently be set up so that it overlaps the screenshot folders. Settings refuses a sync folder only when it is the library or holds it. It still accepts a sync folder inside the library, a sync folder that is, holds or lies inside a watched folder, and a watched folder added inside the sync folder. Each of these either shares images unencrypted or mixes sealed files with screenshots. Settings should refuse every such overlap, in both directions and through links. The passphrase entry should also be handled in one place rather than set up by hand in the view.

Today `addWatched` asks `settings_lists::refusalForWatched(path, homeFolder())`, which knows nothing about the sync root, so a watched folder can be the sync folder or sit inside it. `chooseSyncFolder` asks `refusalForSync(*folder, libraryRoot())`. That check only refuses when the new folder is the library or holds it. A sync folder placed inside the library passes, and the watched folders are never consulted at all. Those holes are the cause: each check covers at most one direction against one other folder. The rule I want is simpler: the sync folder stays apart from the library and from every watched folder, either way round.

Rather than adding more one-off `isOrHolds` calls in the settings lists, I am moving `resolved` and `isOrHolds` into a shared `sync_folder` helper with an `overlap(syncRoot, library, watched)` function that returns the refusal text. `refusalForSync` then simply returns that result, given `settings().sources()` as the watched list. `refusalForWatched` gains a `syncRoot` parameter and calls `overlap` with just the one path, and `refusalForLibrary` gains the missing "holds the sync folder" case. In this view, only the two call sites need to pass the extra argument. Keeping the overlap logic in one function means the library, watched and sync checks cannot drift apart again. Probably other places, such as the sync run itself, can reuse it, but that still needs a look.

The edge cases are the ones the old helpers already handled, and they must still hold. Paths are compared after resolving links, so a sync folder reached through a link into the library still counts as inside it. A sibling whose name starts the same way, like `Lumbrix2` next to `Lumbrix`, must not count as held, which the trailing-slash prefix in `isOrHolds` takes care of. An empty sync root or an empty library means there is nothing to compare against, so no refusal follows from it.

While I am in the sync section, the passphrase field is a bare `QLineEdit` that the view configures with password echo, sensitive input hints and no context menu. The view also wipes the text itself in `forgetPassphrase` and clears it after `syncNow`. I am moving that into a `PassphraseField` widget that owns its setup, hands out `secret()`, and lets go of the buffer with `release()`. The view keeps the same object name, placeholder and accessible name. `syncNow`, `refreshSync` and `forgetPassphrase` switch to `secret()` and `release()`, and the header's member type changes to match. `forgetPassphrase` no longer needs its own emptiness check or its call to `settings_lists::wipe`. I am assuming `release()` on an empty field is harmless, which I should confirm in the new widget.

For tests, the settings-lists table needs rows for a library holding the sync folder, and for a watched folder that is, lies inside or holds the sync folder, plus one beside it that is accepted. It also needs rows for a sync folder inside the library (directly and through a link), one that is, lies inside or holds a watched folder, and one apart from them all. In the view test, with a watched folder set in the sources, choosing any of five overlapping folders should be refused, leaving the sync root unchanged, with five refusals recorded.